Two argument helpers in the Python bindings are private to single files: one parses a `cache_bytes` argument with its default, the other refuses any arguments. Other binding modules need both, and a bounded 8-bit unsigned converter too. They should be shared, not copied.

Today the session bindings keep a file-local `cache_bytes_arg`. It returns `kDefaultCacheBytes` when the value is absent and otherwise defers to `arg_u64` under the name "cache_bytes". The storage-space bindings keep their own `no_args`, which calls `extract_args` with an empty parameter list so that any positional or keyword argument is refused. Upcoming binding code needs the same behaviour and also a `uint8_t` argument. Copying these elsewhere would invite drift, so I'm moving them into the shared argument header beside `arg_u64` and `arg_u32`. I'm naming the cache helper `arg_cache_bytes` so it matches the `arg_` family.

`arg_u8` can reuse `bounded_unsigned<std::uint8_t>` just as `arg_u32` does. That way values over 255 fail with the standard "while processing" note. The shared source now needs `catalog/defaults.hpp` for the default. The old local definitions go, and callers switch to the new names. Tests should pin four things: None or an omitted `cache_bytes` gives the default, an explicit value passes through, 256 is rejected for a u8 argument, and passing any argument to a zero-argument method raises.